The randomized test that compares a long-synced ("kept") mirror against a freshly pulled one is unreliable. Over long histories, links end faster than they are made, so edits run out of active patients and there is little left to compare. Water logs a patient took back are kept locally even after the server deletes them for good, so an exact comparison of water logs fails for the wrong reason. When a comparison does fail, the output is two large lists with no hint of which rows differ. The test should stay meaningful over long runs and report mismatches clearly.

Today `edit()` picks a patient from `activePatients()` and applies one of 22 random edits. Nothing replenishes that set. Over a long history the ending of links wins out, so the random edits mostly act on very few active patients, or fail to find one at all. The final checks then compare near-empty tables and prove little. My fix is that when fewer than two active patients remain, I create a new patient and link them as "active" before picking. That keeps something to compare without changing the mix of edits. It adds at most one patient per edit, so from zero it takes a couple of edits to reach two. That is fine for a long history.

The table checks use `QCOMPARE` on whole row lists. On a mismatch, that output is hard to read. I want a small `difference` helper that names the table and lists each row found only in the kept mirror or only in the fresh one. I use it through `QVERIFY2` for the plan tables and the patient tables. One gap remains: if the lists differ only in order or in duplicates, the message shows just the table name. `rows` probably returns ordered output, so I accept that.

The real semantic issue is water logs. A water log the patient took back reaches the kept mirror with its `deleted_at`. The pull's deletion of a patient's synced rows skips water logs that have `deleted_at` set, so the kept mirror holds them on. The server may later purge such a row, and then a fresh pull never sees it. Exact equality is wrong for these rows. I split the check. Live water logs (`deleted_at IS NULL`) for active patients must match exactly. For taken-back logs, every one the fresh mirror has must also be in the kept mirror, in the same one-way style the foods check already uses. Anthropometry and food logs keep their exact comparison under `active`. The range-for over `std::pair` entries with structured bindings keeps the three tables in one loop with their own filters.

This pairs with the pull-side handling of a link that is removed and made again under a new id. There, the old unworked link row goes, along with the patient's synced rows, and the reread restores what exists. The new top-up of active patients makes relinking and ending of links more frequent across a run, so the randomized test exercises that path more.

The test should pin down three things: the kept and fresh mirrors agree exactly on plan tables, anthropometry, food logs and live water logs; the kept mirror holds a superset of the fresh mirror's taken-back water logs; and any failure names the table and the differing rows.